The GSF fuzz seed corpus has no file whose lines are wider than the reader's 64 KiB stream buffer. That path reads each line at its place in the file, straight into the line buffers, and fuzzing never reaches it. Add such a seed, in reversed byte order and with a trailing partial line record.

The GsfSeeds function writes fixture-based seeds such as current-reversed.gsf and old-behind-prefix.gsf. All of them have narrow lines, so every line fits in the reader's stream buffer. The reader probably handles lines wider than that buffer on a separate path, seeking to each line's offset and reading it directly into the line buffers, and no seed exercises it. I start from GsfCurrentFixture and sum byteSize over the defined channels to get the bytes per pixel. I then set pixelsPerLine to 64*1024 / pixelBytes + 1, which puts one line just past 64 KiB without hardcoding the channel layout.

The value is cast to int16_t, so I need pixelBytes to be large enough that the count stays in range. I'd confirm that against the fixture. Two lines keeps the file small while still covering more than one seek. Setting reversed exercises the byte swap on the direct-read path. trailingBytes = 1000 leaves a partial record after the last whole line, which the reader should ignore or reject cleanly.